The simulator's outgoing replies are meant to be paced like a real serial line, but the timing is only as fine as whole milliseconds. At line speed a single byte takes about a millisecond, so a rounded-up wait distorts the pacing. The trace also records a reply as sent the moment the simulator decides to answer, not when it actually goes onto the line. It says nothing about how long the line was quiet before the reply. I want pacing that is accurate below a millisecond, and a trace that shows each reply's real quiet gap. Timing should also be testable from a fixed start time.

Right now the Simulator builds its outgoing queue from a chunk size and a chunk gap. It computes the hangup deadline from its own call to steady_clock::now(). In `run` it waits with `poll`, using a timeout from `pollTimeoutMs`. That function takes the earlier of the hangup time and the queue's next write time and rounds the difference up to whole milliseconds. It clamps the result to 0..INT_MAX and returns -1 when nothing is pending. Rounding up avoids busy loops, but it can oversleep by nearly a millisecond. At line speed that is about one byte time, so the pacing drifts every time.

The trace has a matching problem. `sendAnswer` applies a fault and calls `log_.sent` at once, then pushes the bytes. So the logged "tx" line reflects the decision time, not the moment the reply leaves. The quiet time before a reply is the thing a protocol tester cares about, and it is only known once the queue actually schedules the write.

So I am moving logging into the queue's hands. The push takes the current instant and a callback. The queue calls the callback with the quiet duration in milliseconds, probably when the reply really starts on the line. The lambda captures the sent answer and the fault by value, because it may run well after `sendAnswer` returns. Capturing `this` is fine because the queue is a member of the Simulator. `sendAnswer` now needs `now`, which `handle` already has. The log's sent line gains the quiet figure, and that formatting lives with the log code. The queue is configured from a single pacing option plus a start instant, replacing the separate chunk fields. The option struct and the queue itself need matching changes, which I still need to check.

For the wait, I am switching to `ppoll` with a timespec, which carries nanoseconds. `pollTimeout` returns an optional timespec: empty means block indefinitely, so I pass a null pointer. A negative remaining time is clamped to zero. I split the duration by flooring to seconds, and the remainder goes into tv_nsec. The INT_MAX clamp and the climits include go away, and the header needs ctime for timespec. EINTR still simply loops, and the error label becomes "ppoll". I keep the existing rule that a next write already at or before now does not set a wake time.

To make the timing deterministic, I add a constructor taking an explicit start instant. The public constructor delegates to it with steady_clock::now(). The hangup deadline and the queue now share that one origin instead of each reading the clock separately. I keep the new constructor private so normal callers cannot misuse it. Tests will probably need friend access, and that still needs a look.

A test should pin down the following. Given a fixed start and a pushed reply, the quiet value reported to the log matches the pacing. The wait timeout keeps sub-millisecond precision instead of rounding up. A past deadline yields a zero timespec, and with no hangup and no pending write the timeout is empty. The hangup instant should equal the start plus the ceiling of the configured delay.